The host shell can only run its direct queries against an SQLite file, because the shell, the session and the test fixtures are tied to the SQLite query executor. The server and the test suite can now run on PostgreSQL, for example when MENUCOST_TEST_PG names a test cluster. The shell should work against whichever database backs the session, so that PostgreSQL deployments and test runs behave the same as SQLite ones.

Right now `Shell` takes a `SqliteQueryExecutor&` and keeps it as `queries_`. `databaseProductPicture` takes the same concrete type, and `ShellSession` builds one with `std::make_unique<SqliteQueryExecutor>(databasePath_)`. The SQLite class is therefore the only thing the shell can query. I plan to put an abstract `DirectQueries` interface between the shell and the backend. It builds on `remote::QueryExecutor` and adds `cacheTable` and `isCached`, since the shell probably needs those beyond plain `execute`. A factory, `openDirectQueries(path)`, will pick the backend from the path.

`databaseProductPicture` only calls `execute` and `fieldIndex`, so it can take the narrower `remote::QueryExecutor&` rather than the new interface. `DateStorage` moves out of the SQLite header into the new one. The shell header then includes the interface instead of the SQLite executor, and I'll switch `ShellSession`, `ShellTest` and the e2e `DemoServer` over to the factory. Any test that still needs SQLite directly will have to include `sqlite_query_executor.h` itself. Tests should confirm two things: the shell still reads the product picture, and a schema without the parameter still gives an empty picture. They should pass on both backends.